Several test sources, including the mini player X11 test, have lines that run past the project's column limit and that do not match the style the formatter produces. Multi-line calls use aligned continuations instead of the usual indentation. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real changes in reviews. The test files should already be in the formatter's output form, with no change to what any test checks.

In the mini player test, the expected QRect is built from `available` with the 460 x 259 size and the 24 margin, and its second line is aligned under the opening parenthesis. The `_NET_WM_WINDOW_TYPE_UTILITY` assertion is a long chained expression that runs over the column limit, and the `_NET_WM_STATE_ABOVE` one is a chained expression wrapped inside its `.contains(` call. The other test sources and the X11 helper program have the same problem. Their long `waitUntil` calls, `addExternalSubtitle` calls, `xcb_get_geometry_reply` chains and QmlView setup go past the limit or use aligned argument lists. The one-line `KeyCounter` constructor is also not in the expanded form with the initializer on its own line that the formatter produces.

The fix is to reformat these spots to match the formatter. That means wrapping after the opening parenthesis with a fixed indent, putting each chained `.split`/`.contains` call on its own line, and starting a wrapped initializer with `=`. I could hand-wrap just the lines that are over the limit, but that would drift from the formatter again. So I'm matching its exact output, and a later formatting check should then leave these files alone. Nothing semantic may change: the same `facts` keys, the same expected rectangle arithmetic, the same `<<` diagnostic messages. No new test is needed. The existing ones should still build and pass, and rerunning the formatter should produce no further edits in these files.